The shared test helper source has grown hard to read. It includes the header of the file-helper code that the tests are meant to check. It opens a second namespace block halfway down with its own includes. It does plain jobs through hand-written POSIX loops: writing a scratch file, reading a pipe, quoting, squeezing whitespace and listing a folder. I want it rewritten as one compact, self-contained unit built on the standard library, with the same behaviour for its callers. It should also report failure to set up a scratch file instead of carrying on. This keeps the surrounding file tests trustworthy and easy to extend.

The helpers here are the foundation for the file tests, so they must be plainly correct and must not lean on the code under test. Right now the file includes "src/win/tools/file_helpers.h" even though nothing in the helpers seems to need it. That ties the support code to the very header whose behaviour the tests check. I will drop that include, and later look over the helper header to confirm it did not rely on it transitively. The file also closes qorva::test, pulls in algorithm and dirent.h, and reopens the namespace. I will move every include to the top and keep a single namespace block.

ScratchFolder::write opens with open(2) using O_WRONLY, O_CREAT and O_TRUNC. It loops on write until it finishes or gets a non-positive return, closes, then calls chmod and ignores the result. The only reported error is a failed open. I will write the bytes through a binary, truncating std::ofstream and then chmod to the requested mode. A non-zero chmod return throws the same "cannot write" message. Since chmod runs afterwards either way, the final mode still comes from the caller, not from umask. If the stream could not create the file, chmod fails on the missing path, so a bad folder or name surfaces as an exception rather than a silent no-op. Binary mode matters because callers like the tests with kOddBytes pass a NUL byte, CR/LF and invalid UTF-8. Writing through operator<< on a std::string keeps the full length, including the embedded NUL.

The smaller helpers only get tighter. In Shell I will scope the read count inside a for loop. The popen, pclose and WIFEXITED handling stays as is, still reporting -1 through exitCode for an abnormal exit. ShellQuote becomes a single loop that still turns each single quote into the close-escape-reopen sequence and wraps the result in quotes. For Squeeze, I will read words off an istringstream and join them with single spaces. That drops leading and trailing whitespace and collapses runs, as the hand loop does. One small difference is that the stream also treats vertical tab as a separator, while the old loop only knew space, newline, tab, CR and form feed. For pdftotext output that should not matter, but I should keep it in mind.

FolderEntries moves from opendir/readdir to std::filesystem::directory_iterator with an error_code. The iterator never yields "." or "..", so that filter goes away. When the folder cannot be opened, the error overload gives an end iterator and the result is an empty list, just as a failed opendir did. The names are still sorted before returning. Converting entry.path().filename() to std::string is implicit on POSIX.

What stays POSIX is what has to: sys/stat.h for chmod, sys/wait.h for the exit-status macros, and popen. I no longer need fcntl.h or unistd.h, but I do need filesystem, fstream, sstream and algorithm. WriteTinyPng and PdfText are untouched.

The file tests that depend on these helpers are being reorganized alongside this. They write odd bytes and empty files, check listings after WriteWholeFile, and check file modes. Running them is the real check that write still produces exact bytes and the requested mode. FolderEntries must still list only real entries in sorted order. A missing target directory for write should now raise instead of passing quietly.